A rule whose condition names a column that is not in the table, or has a value that cannot be translated, still runs today. The offending clause is quietly dropped from the WHERE expression, so the rule can touch far more records than it should. A numeric value like "12.5", "-5" or "abc" is read only for its leading digits and also changes the meaning silently. Such rules should be refused instead, with a run-log line that names the rule, the reason and the table.

Today TranslateCondition leaves out, along with its connector, any clause whose column is not an exact field name and any clause whose values give no text. TranslateColumn returns an empty string in both cases, and nothing tells the caller. The resulting WHERE is wider than the condition: dropping an AND clause loosens it. For numeric fields, the value translation reads only leading digits, so "12.5" compares with 12, "-5" becomes the range 0 to 5 and "abc" becomes 0. Inside a value list, items that fail are lost without notice. I keep the lenient translation, since the selection builder and other callers rely on it. I add an optional out-parameter, std::optional<ConditionFault>*, that defaults to nullptr. With it set, translation doubles as a check. It records only the first fault: an unknown column, or an untranslatable value item.

When checking, each value item has to translate on its own. A numeric item has to be a whole number, a range written with a dash, or a comparison written with > or <, with nothing but blanks before the operator. Reason() gives one sentence without a line end. On the table side, I pull ConditionContext out of BuildSelection so that rule checking translates conditions the same way. Refused RuleIds get tracked as well. Tests should pin down a fault for an unknown column, for one bad item in a list, and for "12.5" and "-5" on a numeric field. They should also confirm that only the first fault is kept and that a null fault pointer leaves output unchanged.